The daily-chores road tests lean on a separate helper layer. Each test builds its own character by hand, a hero with a nickname, and sets the fight power itself. Features and data tables go in through free functions that write to shared program state, and the test logs in and starts the pass through session-level calls. The other pass-road tests already use a common fixture. These tests should run on that fixture too, with the character taken from the standard load. They must keep checking the same log order, countdown label and stamina bar, so all pass tests share one setup.

The fights test starts by building a `Hero()` character named 令狐冲 and hands it to `ChoresRoad`. It pulls in `AddFeature`, `SetTable` and `MissingInOrder` as free functions from the `chores_road` namespace. It sets `s.player.fight_power = 1000`, logs in through `session::EnterWithStoredLogin(r.f)` and starts the pass with `r.StartAutoPlay()`. It then looks up the 挂机时间 QLabel by hand to read the countdown. None of this is specific to the chores under test. It is setup the shared pass-road fixture from `main/chores_road.h` already does, so I want this test to use that fixture directly.

I am moving the test into `namespace pass_road`, which gives it the fixture's types unqualified. It still needs `FakeGameServer` and `ReceivedRequest`, so those come from `testing_support`. Features and tables go through the fixture object with `r.Feature(...)` and `r.Table(...)`, not through globals. Logging in becomes `r.Enter()`. Starting the pass becomes `r.StartPass()`, which returns a result I can assert on, so a pass that never starts fails at that point instead of producing a confusing log comparison later. The ordered log check becomes `r.MissingInOrder({...})` on the fixture's own log. The countdown check becomes `r.Label("挂机时间")`. `PlayTown` is renamed `PlayTowns`, and `Shot` is renamed `Shoot`.

The fixture could take a hand-built character, but the whole point is to stop each test inventing one. So `ChoresRoad r;` uses the default load. The subtle part is fight power. The load's character has a fight power of 5000, not the 1000 I set today, and I no longer override it. The 江湖风云 defiers are chosen relative to the character's power. Keeping 900 and 1200 would change which one is beatable and therefore change the log. I scale them to 4500 and 6000, which keeps the same ratios to the character's power as before: one below, one above. I also update the comment above `PlayTheDay` to say the power comes from the load.

Nothing else in the day's scripted answers depends on the character's identity as far as I can tell. The rabbit towns, NPCs, black-market rows, bounties, kendo and mission tables are all set explicitly. The stamina of 20, the coins and the ingots are still set on `s.player`. It is worth a quick check that no chore reads the nickname, since the hero's name is gone.

The sibling tests move the same way. The cross, mail and bag test passes `{"Item.Get_all_items"}` in place of its `Hero(true)` bag flag, and uses `PassRoad::StartBattle()` for the battle frame. The friends-picker test has its own friend list, so it keeps a small local fixture and `SetTable`. The old `chores_road` helpers probably become unused once every caller moves, which I still need to confirm.

The test should still pin down the same outcome. The log must hold 开始挂机 followed by each chore's lines in pass order. `pass_busy` must return to 0 and `pass_countdown` must be 120. The countdown label must read 00:02:00 and the stamina bar must show 5 after the sweep. With the new defier values, the 江湖风云 lines should stay as they were. If they differ, the scaling is wrong.